Every pass over a cow's service slots repeats the same hand-written index loop: count the slots in use, then index the array with a cast. It is noisy, written slightly differently in each file, and easy to get wrong at the bounds. There should be one clear way to walk the services in use, earliest or latest first, with every pass giving the same results as now.

Today each pass calls ServiceSlotsInUse, loops an int from 0 (or from slots − 1 down), and indexes Services with static_cast<std::size_t>. In NotePreviousMating this is only a plain forward scan, so a range-for over the slots in use says the same thing with less room for error. I'll add, next to ServiceSlotsInUse, a span view with const and mutable overloads, so that CullTrim and the culled trimming can still clear dates through it. I'll also add a small reverse wrapper for the latest-first scans. When EmptyServiceSlots is at least kServiceSlots the span is empty, which matches the current zero count.

CountCow is different. It pairs each service with the later one and stops at kServiceSlots − 1, so it keeps its index loop. Its seed for later is a ternary on slots == kServiceSlots. The comment says unused slots have no date, so reading the last slot directly gives 0 when it isn't in use. That depends on unused slots really being zeroed, which I still need to check wherever records are loaded. Tests should pin the results with full, partly full and empty slot sets, and check that culled trimming still clears dates.